When an interrupted update is rolled back, the message after a failure always claims that everything except the named files is back as before. Often that is false. If the restore package is missing although the catalogue says it was recorded, the package step is skipped without a word and the rollback goes on as if nothing needed restoring. If writing the update mark fails only when its directory is synced, the error carries no useful reason. Users need to be told truthfully how far the rollback got and what to do next, including where to put a restore package.

Today `CUpdateMark::rollBack` builds the package path inline and applies the restore package only when `QFileInfo::exists(package)` is true. A missing package is therefore treated exactly like an update that never got as far as recording one. The catalogue in the package directory is read only inside that branch, so it is never asked whether the package should be there. A dangling symlink at the package path also counts as absent. After that step the function carries on with the installed catalogue and clears the mark. An update whose package was lost can then look rolled back when its files were never put back.

The message from `unfinishedRollback(id, reason)` has one fixed wording: "Everything else that it changed is as it was before it." That holds only when the package was applied part way and some files refused to be written. It is wrong when the catalogue could not be read, when the package is missing or broken, and when the package applied fully but a later step failed. I want the mark to remember how far the rollback got and let the message follow from that. I'll add a `rollbackOutcome` member with four states. It is `NothingRestored` on entry. It becomes `PackageUnusable` when the catalogue records the package but it is missing, or when applying it fails before any change started. It becomes `PartlyRestored` when `applyUpdate` fails after `packages.changesStarted`. It becomes `FilesRestored` once the package step is done or was not needed. `unfinishedRollback` then only needs the reason, reads `id` and the outcome from the object, and becomes const. Each caller has to move to the one-argument form and call it on the same mark that ran `rollBack`. The update page and any other callers still need a look.

For the missing-package case I'll read the package catalogue whenever `applyPackage` is set, not only when the file exists. "Exists" will also accept a symlink, so a dangling link goes to `applyUpdate` and fails there instead of being skipped. If the file is absent and `packages.findUpdate(id)` finds the update, the catalogue recorded the package, so the package must have been there and I return an error. If it is absent and not recorded, the update never changed anything and the rollback carries on as before. The `PackageUnusable` text has to say where to put an intact copy, so I'll factor the path into `packagePath()` and use it both in `rollBack` and in the message. The text also names the file the server offers (`id` plus `restoreExt`) and says to reinstall MORV 9 into a new directory if no copy can be found.

The mark itself is written through QSaveFile. When `syncDirectoryEntries` fails after a successful commit, `file.errorString()` has nothing to do with that failure. Other files are moving from QSaveFile to the shared whole-file writer, so I'll use `restoredir::writeRestoreFile` here too. I'll take its returned reason, and if it is empty, turn a nonzero sync result into text with `std::strerror`. That needs `<cstring>` and `<cerrno>`.

I considered keeping the old signature and passing the outcome in as an argument. But the outcome is only known inside `rollBack`, so keeping it on the mark stops a caller from pairing the wrong state with a message.

Tests should cover these cases:
- A recorded package that is missing gives the "is missing" error and a message with `packagePath()` in it.
- An unrecorded, absent package still rolls back and clears the mark.
- A corrupt package gives the "cannot be rolled back" wording.
- A failure after changes started keeps the "not completely rolled back" wording.
- A failure after a full restore says the update counts as not installed.
- A failed directory sync on `set` reports the system error text.